Several test sources do not match the project's formatting rules. Brace-initialized tables, the `<<` messages that follow an assertion, and long calls are indented and wrapped by hand, with a mix of tabs and spaces, and some lines run past the column limit. Running the formatter over these files therefore produces a large diff, which buries real edits in review and invites churn. I want these test files to come out of the formatter unchanged, so later changes show only their real content. Test behaviour must stay exactly the same.

The tests here are plain gtest cases built around `update_run_rig`. Several spots were laid out by hand. The `k_base` product table and the `rows[]` tables in the unattended-admin tests put each entry on a line indented by a full tab. The trailing `<< tool_out`, `<< line` and `<< out` after `ASSERT_EQ`/`EXPECT_EQ`/`EXPECT_TRUE` get one extra tab. A few expressions are broken where they happened to fit, not where the formatter breaks them. These include the `cmd` string in `run_prepared`, the `run_release_tool("make_release.py", …)` call, the `run_prepared(rig, {"--choice=0", …}, r.setup, out)` call, the plugin-path `for` loop, and the "The newest installer:" check. Some of these lines run past the column limit.

The formatter probably treats a braced list entry and a wrapped `<<` as continuations, not as nested blocks. It keeps tabs for the block indentation and adds four spaces of continuation indent, so the rows become a tab plus four spaces instead of two tabs. For over-long lines it prefers to break right after an opening parenthesis, or before the loop's braced list, and pushes the arguments onto a continuation line. Hand alignment against the opening parenthesis does not match this.

I could fix only the lines that exceed the limit. That would leave the file still differing from the formatter's output, so the next person who runs it would get the same noise. I could also change the style rules to accept the current layout. But the same patterns appear in the other test files (the proxy fleet rig, the start decision table, the vendor host pages, the unattended update rows), and the formatter's output there is the same shape. So the cheapest way to stay consistent is to accept its output everywhere. Running the formatter over each affected file, not editing them by hand, keeps them in step.

The edge cases are all about not changing meaning. String literals must stay intact. The "The newest installer:" message with `rig.port` and the `"umask 027; exec "` command only move to new break points, and no concatenation order changes. The comment `// the one platform file installed` and the `// go_scenery without a path…` row comment have to keep their place inside the aggregates. Table rows keep their order and field values, because the tests loop over them with `SCOPED_TRACE`. The lambda `[] { return true; }` in the first dest-parent row stays inline.

Beyond this file, the sibling test sources get the same treatment in one pass, so the whole test tree reaches a stable state together. I will not touch non-formatting content while doing it. Mixing a logic edit into a reformatting pass is exactly the review noise this work is meant to remove.

No new test is needed, since nothing observable changes. What I should confirm is that the suite builds and behaves as before. In particular, the `installs_the_files_of_this_system`, `missing_dest_parent_is_made_or_the_reason_given` and `newer_format_ends_with_status_1_and_the_notice` cases should still give the same per-row results. Running the formatter a second time over the touched files should produce no further edits.